There is no way to find an item by name today. The toolbar's Search button is greyed out because nothing handles it, and the Edit menu has no Find entry. With large imports, the only way to reach an item is to browse the category tree or type its ID. Users want a Find pane docked beside the report. Search should show and hide it, and Edit > Find... (Ctrl+F) should open it at its input box. Choosing a result should select the item in the tree and show it as a normal history step. Find should work while an import is still running, on the items filed so far, and start afresh with each new import.

Today the main window creates the toolbar, menu bar, Item ID band and the Items dock. It feeds the store's tree callbacks into its tree model and disables cmdSearch outright, because nothing handles it. importItems only rebuilds the category tree, so no record of item names exists anywhere that a search could use. The frame resources have no Edit > Find command and no window id or title for a second dock.

The piece the search needs is a name index owned by the main window. It should be filled as the import walks the store, not built afterwards from the tree model. Rebuilding from the model would mean a second pass over every node. It also would not cover the items filed so far while an import is still running, which is one of the asks. So I am putting a cNameIndex member in the frame and having the store's tree calls pass through a feed. The feed forwards to the tree model and records names on the way. The header comment then changes from "through its tree model" to "through a feed into its tree model". Names commit to the index in batches, so commit cost doesn't dominate the import. The final partial batch has to be committed when the import ends. A new import must clear the index before it starts so that Find starts afresh.

The pane goes in its own CSizingControlBar, docked on the right and hidden at start, holding a cFindPane built over names_. cmdSearch becomes checkable and tracks the bar's visibility. The new cmdEditFind gets its own menu entry with Ctrl+F and calls showFindPane, which shows the bar and focuses the box. When a result is chosen, showFoundItem selects the first tree node carrying that ZRID. It then shows the item as one history step that records that node, so Back and Forward land on a real node. The frame resources gain cmdEditFind, idFindBar and a translatable kFindBarTitle. The controls test's expected Edit menu grows a separator and "&Find...\tCtrl+F". The frame exposes findBar(), findPane() and names() for tests.

While I'm in here, setItemData on the tree control interface goes. Its test fakes drop it too, along with the hostile-input counting tree, whose role now falls to the command-line tool's tree. The ZRID pattern moves out of cQuarry to the tag reader, where the pattern test picks it up as kZridPattern.

Tests should pin down the following. Search toggles the bar and stays in sync with it. Ctrl+F opens the pane with focus in the box. A chosen result selects the first node for that ZRID and adds exactly one history entry. Names imported mid-run are findable before the import finishes. The final partial batch is present after the import ends. A second import leaves no stale names behind.